Several scale-settings routines silence the date format's change notification by saving its handler, clearing it, and then putting it back by hand: Reset, SetDTFormat and CopySettings. If anything throws between the clear and the restore, the date format never reports changes to its owner again, and nothing shows that it went wrong. The same pattern is copied across the chart code, where some copies handle exceptions and others do not. The handler should always come back, even on errors, in one consistent way. The default minimum range should also have a single named source.

In TScaleProps::Reset, SetDTFormat and CopySettings, the code copies FDTFormat->OnChange into a local, sets it to nullptr, makes the changes or calls Assign, and then writes the saved handler back. Nothing guards the middle part. If Assign or one of the Set* calls throws, the date format is left with no handler, and later edits to it stop reaching the scale. The chart's own AssignQuietly helpers wrap this in try/catch, but the scale code, WriteScaleColors, SetPosSilently and ResetComp use the bare form. So the guarantee depends on which copy a caller happens to use.

I want one scoped guard in the shared internal header, detail::TMuted. It takes the handler by reference, clears it, and restores it when it leaves scope. It also has an explicit Restore() for cases where the muted stretch ends before the block does. detail::AssignMuted will be the assign-without-notify case built on it. I prefer this to adding more try/catch copies, because every copy is another place to forget the catch. In Reset, the guard ends with Restore() so that the fields set afterwards run with the handler back in place, just as they do now. In SetDTFormat, the self-assignment check stays, and Changed() still fires once after the quiet assign.

Other places need matching updates. The chart's Assign can replace AssignQuietly with detail::AssignMuted and reduce AssignScalePropsQuietly to an AssignScalePropsMuted that holds two guards. In ResetComp, the explicit Restore() comes before OnChange is set to styleChanged, because the guard's later restore must not overwrite that new handler. I will check that TMuted's destructor probably does nothing once Restore() has run. While I am here, the 1e-10 literal in Reset should use the same named constant as the member initializer, kDefaultMinRange, so the two defaults cannot drift apart.

Tests should cover four things. First, when Assign on the date format throws, its OnChange afterwards is the original handler. Second, Reset and CopySettings do not trigger the date format's handler. Third, SetDTFormat notifies the owner exactly once. Fourth, FMinRngDiff after Reset equals its value on construction.